When the program's main window closes while a help viewer (book, authors, manual or program help) is still open, the process keeps running. The viewer is not tied to any window on screen. Closing the main window should end the program and take any open viewers with it.

Each TFormAjuda sets WA_DeleteOnClose so it frees itself when closed. The comment in its constructor also says it is shown without blocking and nobody keeps it. Because it has no parent, Qt treats it as a top-level window that still carries the default WA_QuitOnClose. The application then waits until every such window is closed, so a viewer left open keeps the process alive after the user closes the main window. I could re-parent the viewers under the main window, but the code deliberately detaches them. So I only clear WA_QuitOnClose on the viewer in its constructor, next to WA_DeleteOnClose. That leaves the main window as the only window that decides when the program exits.

The test opens each factory in turn: DLL_NewFormLivro, DLL_NewFormAutores, DLL_NewFormManual and DLL_NewFormPrograma. It first provides a presentation document so every viewer can open. It asserts that each viewer lacks WA_QuitOnClose and reports the window title on failure. It also asserts that the main window still has the attribute, so the test fails if the fix is applied too broadly.